Today mask shapes can be read from their JSON form but cannot be written back out in it. The preview work needs to hand a mask on as JSON that reads back to exactly the same shape: every key present, every coordinate unchanged.

ParseMaskJson reads a mask from an object with keys "v", "i" and "o", each a list of points, plus "c" for closed. It rejects values of the wrong kind, lists of different lengths, an empty vertex list and numbers that are not finite. There is no writer in the opposite direction. The new function walks shape.vertices once and pushes position, in and out onto three parallel arrays, so the lengths always match. It writes closed under "c" and dumps the result with nlohmann::json. I prefer this to hand-formatting strings because nlohmann prints doubles in their shortest form that reads back as the same value. That gives exact round trips without my choosing a precision. I need to add the declaration and the string include to the header.

One edge case: a shape with no vertices would write empty lists, which ParseMaskJson rejects. It still needs a look whether any caller can hold such a shape. The same goes for non-finite coordinates, since nlohmann probably writes them as null. A test should write a shape with awkward doubles, both open and closed, parse the output, and require every coordinate and the closed flag to come back bit for bit.